Several desktop UI tests each repeat the same loop for answering a dialog: focus the box, press the keys, wait for it to go, and retry when the key is lost on a busy machine. The copies should be replaced by one shared behaviour, so that every test answers dialogs the same reliable way.

AnswerYes waits for the question window titled Title and then runs its own loop. Up to six times, it focuses the question, presses alt+y, and waits up to 10000 ms for the window to go. The retry exists because a key pressed while a box is still being mapped can be lost. The same loop appears in an Answer helper in the program-window tests and in another Answer helper in the object-inspector tests. Three copies can drift apart in their counts or timeouts. So I am putting the loop on TDesktopSession as CloseWithKey(box, titleRegex, keys), which returns whether the box went. That replaces all three copies and sits alongside Focus, Key and WaitWindowGone, the calls it uses.

In AnswerYes, the early return when the question never appears stays, and so do both expectation messages. The only difference is that answered now comes from CloseWithKey. The inspector's local Answer goes away, and its caller uses CloseWithKey directly. The program-window Answer becomes a one-line guard on an empty box. CloseWithKey should keep the six-try, ten-second behaviour, so each test still allows the same total time as before. The existing dialog tests act as the check: Yes must still close the question, and Escape must still cancel the Confirmation box without closing the window.